Header encoded words in quoted-printable mode come out wrong when the display name or subject contains "_" or "?". A literal underscore is read back as a space, and a "?=" sequence ends the encoded word early. Such text should survive a round trip intact.

Right now `encodedWord` runs the UTF-8 bytes through `QuotedPrintable::encode`. It then turns spaces into "_" and escapes ":" as "=3A". The existing row "Ü: 1 = 2" shows "=" already arrives as "=3D". Nothing touches "_" or "?", though. Inside a Q-encoded word, "_" means a space, so "a_b c" currently renders as "a_b_c" and decodes as "a b c". A "?" followed by "=3D" still forms "?=", since a raw "?" is still the delimiter character, and "?=" closes the word.

I'll escape "_" as "=5F" and "?" as "=3F". Order matters here. The "_" replacement has to run before spaces become "_", or every space would be turned into "=5F". I could escape only the "?=" pair, but escaping every "?" is simpler and just as valid. I'll add a comment about it next to the replacements.

The new test row should pin down that "a_b c" gives "a=5Fb_c" and "Why?=no" gives "Why=3F=3Dno". That covers both the ordering and the delimiter case.